The JSON import fuzz target repeats the same import routine by hand: a fresh model, an import that returns quietly on a data error, then a check that the exports reimport. Probably another import format repeats it too. Each target should share one routine so the checks stay in step.

Right now FuzzJsonImport builds a model with cli::FreshModel, feeds the raw bytes as a std::string to cli::ConfigFromJson, returns 0 on cli::DataError, and otherwise calls CheckExportsReimport. The import_check source already includes cli/config_csv.h, so a CSV target probably has a copy of the same body. Two copies can drift, for example if one catches a different error type. I am putting the body into one shared FuzzImport in import_check that takes the importer as a parameter. I could instead add a JSON-only helper, but passing the importer serves every format. CheckExportsReimport then becomes file-local, so any other caller of it still needs a look.

The JSON target shrinks to a single call, FuzzImport(data, size, cli::ConfigFromJson). It drops its includes of string, cli_errors and config_fields, because the shared code now handles the bytes and the error. Behaviour must stay the same. An empty input still builds an empty string. A DataError still returns 0. Any other exception still escapes, and a failed Require still fires. The Importer type must accept the signature of ConfigFromJson. A run over the existing fuzz corpus should give the same results as before.